The app's visible text is hard-wired English. The menu bar's File, Edit, Practice and Help menus, and the item titles under them, are built from fixed literals. So are the practice view's buttons and tooltips, the toolbar's language menu and the welcome screen. A translation can't replace any of them, so the app can't be localized, and translation tooling finds nothing to extract. Every user-facing string in these places, including the loop item's "Loop Sentence (Space)"/"Stop" title, should be translatable. Untranslated English builds should look and behave exactly as they do now.

Right now PracticeCommands builds every menu and action title with QStringLiteral. That covers the "&File", "&Practice" and "&Help" menus and each item, from "Open Audio or Video…" through "About Quellin". Those strings go straight into QMenu and QAction text with no translation lookup. loopTitle, which supplies "Loop Sentence (Space)" when idle and "Stop" otherwise, does the same. The other widgets have the same gap: PracticeView, Toolbar and StartView all pass literals for labels, tooltips and menu sections. A translator loaded at startup would change nothing, and lupdate would find no source strings.

The fix is to route user-facing text through tr(), which keys it under the class's translation context. PracticeCommands is a QObject, constructed with the menu bar as its parent. That makes tr() the natural choice over a QCoreApplication::translate call with a hand-written context, as long as the class declares Q_OBJECT. That still needs a check in the header, or lupdate will use the wrong context. loopTitle is a static member, but tr() is static too, so it works there unchanged. The "…" characters are non-ASCII, so I should confirm the build treats sources as UTF-8 for tr().

Several strings must stay literal. The shortcuts like "Ctrl+O", "Ctrl+Shift+W" and "Ctrl+," are parsed by QKeySequence, and a translated modifier name would break parsing. They stay QStringLiteral. Object names such as "hard", "loop", "record", "hardOnly" and "notOnDevice" are used for lookup and styling, so they stay literal. So do the symbol names passed to Symbols::icon, Card and controlButton, like "waveform", "mic" and "repeat". The mnemonic ampersands stay inside the translatable text, so translators can choose their own accelerator letter.

Some behavior depends on titles. PracticeCommands::action(const QString& title) looks actions up by title. Callers, probably tests, that search for "Quit" or "Export…" still match without a translator, because tr() returns the source text. Under a real translation those lookups would miss. Any such callers should then pass tr()'d text or move to object names, and that is worth a look. showPhase presumably resets m_loop's text via loopTitle, so the loop item's title follows the translation both when idle and while looping. The Preferences, Quit and About items keep their explicit menu roles. On macOS the app menu is placed by role, not by matching English text, so translated titles don't break that placement. The shorter tr() calls let several statements fit on fewer lines, and I'll let the formatter rewrap them.

In the other widgets the same rule applies. Toolbar's addTextSection is called with translated section titles and add-item labels. The "Not on This Computer Yet" submenu, the "Language" section and the "Find Sentences Again" and "Split at Pauses Only" items get the same treatment. PracticeView's placeholder, card title and control buttons follow suit, including the tooltips that mention arrows and shortcuts. StartView's title, intro and open button do too. Strings that appear in more than one class, like "Add Subtitles…" and "Find Sentences Again", get separate contexts. Translators will see each of them twice, which is acceptable and allows per-context wording.

Tests should pin down that, with no translator installed, every menu title, action title and loop title is byte-for-byte what it was, and that action() still finds items by their English titles. A stronger test installs a small QTranslator for the PracticeCommands context and checks two things. The menu and loop texts should change after construction. The shortcuts and menu roles should stay the same.